When an MNG decode fails partway, libmng sometimes drops memory it allocated through our callbacks on its error paths. That memory is never returned, so every failed decode leaks, and a stream of malformed or adversarial MNG files can pile up leaked blocks. The per-decode memory budget also never gets its live-byte count back to zero. Everything libmng allocates during a session should be reclaimed once that session is torn down, whether or not libmng released it. The budget should count only what this decode holds, and allocations made with no decode running on the thread should be refused.

Right now AllocateForLibrary callocs the requested size plus a 16-byte header, writes the size into that header, and bumps tBudget->liveBytes if a budget is set. ReleaseForLibrary reads the size back from the header and decrements the thread-local budget. The only record of a block is the pointer libmng holds. When libmng loses that pointer on an error path, nothing else can find the block. ZtMngSession::Release calls mng_cleanup and then stops, so those blocks leak, and liveBytes stays inflated for the rest of the session.

My fix is to make the header an intrusive doubly linked list node, a LibraryBlock holding prev, next, an owner pointer and the size. Each allocation is pushed at the head of the budget's list and each release unlinks it, both in O(1). After mng_cleanup, Release calls a FreeLeftovers method on the budget. It walks the list, frees whatever is still there, and zeroes liveBytes. I considered a side table such as a hash set keyed by pointer. It would cost an extra allocation per block and a lookup on every release. The header already exists, so growing it into a list node is the cheaper route. The header has to stay a multiple of 16 bytes so that the returned pointer keeps calloc's alignment. Four 8-byte fields give 32 on 64-bit targets, and a static_assert enforces the multiple-of-16 rule.

Storing the owner in the block matters. Release used to decrement whatever tBudget happened to be when it ran. If libmng frees during mng_cleanup, the thread-local budget might already be cleared or point at some other decode. With the owner recorded, the release always unlinks from the list the block actually belongs to. That leaves the question of allocations made with no budget. An unowned block could not be tracked or reclaimed, so AllocateForLibrary now returns nullptr when tBudget is null. Any libmng calls that allocate, mng_initialize in particular, therefore have to run with tBudget set. I still need to check the call sites to confirm that. The clamp with std::min on liveBytes stays as a guard against underflow.

Ordering also needs care. FreeLeftovers must run after mng_cleanup, because cleanup may still release blocks through the callback, and freeing them first would be a double free. Release nulls the handle before calling it, and a second Release only finds an empty list, so it stays idempotent.

For tests, I want a truncated or corrupted MNG that makes libmng fail mid-decode, run under a leak checker, with no leaks after Release and liveBytes at zero. A normal decode should also end with an empty list. An allocation attempted with no budget installed should return null. Finally, I want a check that pointers handed to libmng are 16-byte aligned.